Today the command-line tool only goes one way. It can assemble a project, compile it to EPROM images, and verify chips read back by a programmer. There is no way back from a chip to a project. A user who holds a programmed chip, or a set of per-8-channel chips, has no project file for it and cannot edit or rebuild it. We want a way to turn read-back chips (.bin, .hex, .s19) into a new project, so that compiling the project gives the same chips back. Compile and verify also need to be able to work on a project's manually edited sequence file in either layout.

The main function in this file dispatches on the first word: assemble, compile, verify and, in builds with drawing, render. Each is a function taking the remaining arguments plus the out and err streams. The usage text lists each command with a short bilingual description: a Chinese paragraph followed by one English line. Nothing in the dispatch or in the help leads from a chip image back to a project. The compile and verify usage lines do not mention working on the manual sequence file. The compile help only says that the manual sequence is compiled when it exists under the per-8 multi layout.

The new command is called import. I declare importCommand in the commands header with the same signature as its siblings, and add one more line to the dispatch chain next to verify. That keeps the pattern and leaves the command's logic in its own translation unit, not in main. I could have made import a mode of verify, since verify already reads .bin/.hex/.s19 and compares them. But verify's contract is a 0/1/2 comparison result against an existing project, and import creates a file. Mixing the two would blur the exit codes, so a separate command is cleaner.

The usage text has to explain the argument shape precisely, because users type it. For a single chip the form is --single FILE --channels N, since one image does not say how many channels it drives. For multi it is --multi FILE... with --channels optional, since each chip carries 8 channels. The other options are --inverted for inverted chips and --keep-padding, and -o NEW.hs is required. The help must state the edge cases the implementation promises. Padding to chip capacity, whether all-off or repeated, is recognised and stripped unless --keep-padding is given. An existing project is never overwritten. Exit codes are 0 on success, where it reports steps, channels, chips and the padding removed; 1 on failure, where nothing is written; and 2 for bad arguments. The compile line becomes too long with --manual added, so I rewrap it, moving [--pad MODE] to the continuation line. I document --manual under compile and list it on the verify line: it compiles the manual sequence in either layout and fails when there is none.

The rest of the work lives elsewhere: the import implementation itself, and the --manual parsing in compile and verify. Those parts still need a look to confirm that the option names match this help text exactly.

For tests, the dispatch should route import to importCommand and return its exit code. A round trip should pin down the core promise: compile a project, import its images, and recompiling gives identical bytes, in both single and multi and with --inverted. Tests should also cover that padding is stripped by default and kept with --keep-padding, that an existing -o target is refused with exit 1 and left untouched, and that a missing --channels in single mode returns 2.